The product-widget tests have grown into many small slots that each repeat the same setup: add an owned product, show the list, wait for the window, attach a spy. The disabled-row check in particular is its own slot, although it only extends the selection scenario. The wanted outcome is a leaner suite that still proves that a disabled group ignores presses and answers again once re-enabled. It should also stop spending a slot on product lookup details. This is part of trimming test overhead across the project's suites.

Today `disabledRowsIgnorePresses` builds its own fixture. It adds "VM-1" as product 1, shows `list`, waits for exposure and spies on `first->row`'s `highlightClick`. It then disables the group, presses the row and clicks the radio, and expects zero presses and no selection. After re-enabling, it expects one press. `oneChoicePerLine` has already set up products, shown the list and, as far as I can tell, has a spy named `asked` counting the same kind of row presses. So the disabled check can simply continue that test instead of rebuilding everything.

I'll fold it into the end of `oneChoicePerLine`, after `highlightProduct(2)` selects the second product, and add a short comment saying rows ignore presses while a download runs. Since `asked` carries the presses the earlier steps made, the expectations become absolute counts instead of deltas. While disabled, the count must still be 2 after both the row press and the radio click. After re-enabling, one press must bring it to 3. I need to confirm that 2 really is what `asked` holds at that point. Otherwise the test pins the wrong number rather than "nothing got through". `!first->selected` stays, as does the check that the radio's enabled state follows `setDisabled`.

`productLookup` goes away. It covered `getProduct` by id and by case-sensitive SKU, replacement under an existing id via `addProduct`, the old product's `exclusiveHighlight` no longer reaching the group, and `addSubscription` for an unknown id not crashing. Dropping it loses that coverage in this file. I still need a look at whether another test exercises lookup and replacement before I'm comfortable with that.

Both slot declarations come out of the private-slots list. Nothing else in the file should depend on them.